When an Ethernet port's mirror action is changed and rc.conf is a symlink, the change should be refused. Nothing should move: the port keeps its old action, no mask bits are set, and no link calls run. Today no test pins this down, so a partial apply could slip through unnoticed.

The LinkMirror test that switches eth3's action to 3 ("on_all") checks only the success path. With a writable rc.conf, set_if returns KEEPER_OK, sets mask to 8, and rebuilds the partner lists. What it does not show is the ordering: the in-memory action, the mask, and the link pass must all come after the config write succeeds. If the plugin updated if_entry(3) or called into the link layer first and then failed to save, the running state and the file would disagree. The write refusal on a link is probably the same one the hosts-file e2e test relies on.

I'll extend this test rather than write a new one, because its fixture already has the request built. Before the successful call I move rc.conf aside and put a symlink to it in its place. Then I expect KEEPER_FAIL, action still 1, mask 0, and link->calls empty. After that I rename the file back and let the existing success assertions run unchanged. Reusing the same request and mask also checks that a refusal leaves nothing behind to spoil the retry. In the e2e test I'm tidying one ASSERT_EQ(... , true) into ASSERT_TRUE.